The Qt handset always shows its texts in the original language. That covers the splash tagline, the trace-stopped alert, the plan file dialog and the back control. Operators who work in another language cannot switch.

The handset should run in the language named on the command line with --lang. Without it, it should use the language kept in the settings, which the settings menu can change for the next start. If a --lang catalogue cannot be read, the handset should fail at start with status 2. If the saved choice's catalogue cannot be read, it should warn and fall back to the original texts.

Today the application object keeps the launch options, a TextSizeSetting read from options_.settingsFile, the queue, the clock, the UI and the handset. Nothing picks a language. Strings such as "Trace", "The trace stopped: ", "Open Site Plan" and the file filter are written in place. I want a LanguageSetting that sits beside textSize_ and is built from the same settings file. The constructor then calls a new chooseLanguage(). It takes options_.language if given, otherwise languageSetting_.load(), and loads the translator. The result goes to the window and to handset_->setLanguage(). The environment gets load and save hooks so the settings menu's language page can store a choice.

The failure cases differ on purpose. The constructor cannot report errors, so a bad --lang catalogue is stored in languageError_, and prepare() returns it through fail() before the demo box starts. The header comment on prepare() must now say that status 2 also covers --lang. A bad catalogue from the settings is not something the operator typed this run, so it goes to stderr and the handset falls back to an empty Translator. In both failure cases the language reported as in use is Original, because the translator has no catalogue. The splash tagline and the back word also need a translated string passed in. Tests should pin down three things: --lang overrides the saved value, an unreadable --lang fails prepare(), and an unreadable saved language still starts with the original texts.